Loading a registry hive hangs if the hive path names a named pipe, because every registry call then waits for a writer that never comes. If the path names an endless device, loading keeps reading until memory runs out. Anything that is not a regular file should fail the load at once with an error.

LoadHive opens the hive path with O_RDONLY | O_CLOEXEC and fstat's it. It then compares the stamp with the kept hive and goes on to read the contents. Nothing checks what kind of file it is. A plain open of a FIFO blocks until a writer appears, so the call never returns. A character device such as /dev/zero gives bytes forever. I add O_NONBLOCK so the open of a pipe returns right away. After fstat I reject anything that is not S_ISREG with ERROR_REGISTRY_IO_FAILED, and I do this before the SameFile shortcut so that a stamp that still matches can't hide the change. ENOENT handling stays as it is. Another reader in the project, ReadWholeFile, already checks S_ISREG but still opens without O_NONBLOCK, so it gets the same flag.

O_NONBLOCK on a regular file changes nothing about how it is read, so normal hives load as before. A directory at the path should also now end in the I/O error. Tests should put a FIFO at the hive path and check, in a child process with a time limit, that the call returns instead of hanging. They should also check that a symlink to /dev/zero gives an error rather than filling memory.